The main window's test of the operations run through its buttons checks the exact title and wording of every closing message box. That wording is already pinned by the tests that own the messages, so a change to a sentence means editing this test too, with no gain. The test should instead check only what the main window is responsible for. That means the closing box belongs to the window, and it reads as an error exactly when the run should fail. The data rows should also be shorter and easier to read.

Today operationsThroughTheButtons picks one of four full strings after the run: ZipSucceeded, UnzipSucceeded, ZipFailed or UnzipFailed. It chooses by whether the operation is an unzip and whether the row expects a tree. It then checks that the last line of driver.Summary() starts with that string, which includes the "QMessageBox|Zipper|" or "QMessageBox|Unzipper|" prefix, and finally that the last seen box is owned by m_window. So the test fixes each message's title and first sentence. The password and corruption tests also pin those sentences, so the same wording is asserted in several places.

I want this test to assert only what it can speak for. I'll take driver.Seen().constLast() once as a ModalDriver::Record and compare its owner with m_window.get(). Then I'll check that box.text.startsWith("Error: ") equals tree.isEmpty(), with the text as the failure message. That single line covers both directions: a success must not read as an error, and a failure must. It does this without naming the zip or unzip sentence, and without relying on the Summary title format. With that, UnzipSucceeded, ZipFailed and UnzipFailed have no users here and go. ZipSucceeded and Refusal stay because other parts of the file probably still use them. I need to check that before I drop anything else.

The four QTest::newRow chains with their long << runs are hard to scan. A small local lambda taking name, select, chosen, barMaximum, made and an optional tree makes each row one call. Leaving tree out means the run should fail and leave nothing behind. While I'm at it, the row with the missing typed file changes from "ghost.txt" to a bare "ghost", with expected output "ghost.zip". It still has to end in failure with no output file. The rename keeps the row plain: the output name is just the typed name with ".zip" added. The row name shortens to match.

The remaining checks around the box stay as they are. On failure, Path(made) must not exist and m_urls->Urls() must be empty. The driver must have no pending answers and OperationState must no longer be busy. A test run should show the two success rows passing the new "not an error" check and the two failure rows passing the "Error: " check. Each box should still be owned by the main window.